The desktop namespace has become a catch-all. The top-level Program that wires every window together sits there, and so do FrmTip and Screenshot, which belong to the browser since PCXMain drives them. PCXMain therefore has to reach sideways into desktop for its own help window. Program should move into its own application layer. The tip and screenshot windows should live with the browser. Only the tray-side forms (tray, splash, login) should stay in desktop. This keeps module boundaries honest and includes pointing in one direction.

Right now Program is declared in glimmer::desktop. It forward-declares FrmLogin, FrmSplash, FrmTip, FrmTray and Screenshot as siblings in that namespace and owns each of them through unique_ptr. PCXMain's Windows struct already names viewer::FrmPicture. It also names desktop::FrmTip, so the browser depends on desktop for a window that is really its own. FrmTray, in turn, takes an FrmTip as its help window. Program is the composition root that builds all of these, so it fits no single feature namespace.

I plan to open a glimmer::app namespace holding only Program. FrmTip and Screenshot become forward declarations in glimmer::browser, and FrmLogin, FrmSplash and FrmTray stay forward-declared in glimmer::desktop. The accessors and members then spell out browser:: or desktop:: as needed. I could have left Program in desktop and only moved the two windows. But desktop would then still sit above browser and build it, which is the tangle I want gone.

The ripple is broad. program.cpp changes namespace and include paths, and I'll also move the tray forms under a tray subfolder and the helpers under services. PCXMain drops its desktop forward declaration in favour of a local FrmTip. Screenshot moves into browser but still uses desktop::KeepOnTop. FrmTray's constructor and member take browser::FrmTip. The test fixture should construct glimmer::app::Program, and the desktop test's tip() accessor returns browser::FrmTip. Other callers, such as main, probably reference desktop::Program and still need a look. The tests already exercise tip panels and tray wiring through Program, so those existing tests compiling and passing unchanged in behaviour is the check I want.